The recipe viewing window, and the windows around it, keep process-wide hidden state: a print-to-PDF path that tests set through a static setter, a "browser unavailable" switch, a held temporary folder, and the watched size of the own-recipes file. Because this state lives in function-local statics, it leaks between tests. Each test has to remember to reset it by hand, and a forgotten reset or a failing test in between leaves the next window misconfigured. The windows should take this state from an explicit per-run context handed in by whoever opens them, so each test can start clean.

Today CRecipeViewDlg reads two globals. One is PrintOutputFile(), a static QString in an anonymous namespace that the public static SetPrintOutputFile fills. The other is BrowserUnavailable(), which comes from the opener code along with a held temp folder kept in static storage. OnPrint sends the page to a PDF whenever that static string is non-empty. The test for printing has to set it and then clear it again, and cleanup() has to call SetBrowserUnavailable(false). COwnRecipesDlg does the same thing with a static OwnRecipesWatch, so the known size of pers.txt outlives the window and carries into the next one.

The root problem is hidden shared state with no owner. I want a Session object that the caller owns and passes by reference. The recipe window keeps a Session& member and reads m_session.browserUnavailable and m_session.printTarget. It also forwards the session to TermLinks and WindowFrame, which probably read other settings from it. I could have made the statics resettable through a single reset function. That keeps the coupling, though, and every new global would still need remembering. A reference member makes the dependency show up in the constructor signature. Because it is a reference and not a pointer, a window cannot exist without a session, and the header needs core/session.h.

printTarget becomes a std::string rather than a QString. When I turn it into a file name I should use QFile::decodeName, not fromStdString, so a path in the local 8-bit encoding survives. That matches how FileUrl already uses fromLocal8Bit. The empty check keeps the same meaning: an empty target means print to the default printer, or, when there is none, the existing fallback that offers a PDF. For the own-recipes window, the watch becomes a plain member, m_watch. That changes behaviour on purpose: a freshly opened window starts from its own Start() and no longer inherits the size from the last window. OnDeleteRecipe still restarts the watch after deleting.

Other pieces have to change with this. The header drops SetPrintOutputFile and its comment and gains the new constructor. The opener's WindowOpener takes the session and builds CRecipeViewDlg(m_session, m_owner). OpenRecipeFrom gains a session parameter. HeldTempFolder, SetHeldTempFolder, SetBrowserUnavailable and BrowserUnavailable go away, so every caller of them, and whoever creates the top-level Session, still needs a look. The qt_open_recipe.h include is no longer needed in this file, and QFile is.

The tests should hold a Session member and assign a fresh Session() in init(), so nothing carries over. cleanup() then only releases the temp dir. The print test sets m_session.printTarget, clicks the print button, and checks that the file opens and starts with "%PDF-". Every test builds its windows with the session. It would also help to pin down that a window built with browserUnavailable set creates no browser, and that a test which leaves printTarget set does not affect the next test.